The status bar never says what the selected access method is connected to. After choosing a communication type, the user cannot tell whether it found a device. They should see the library's own description, such as "Simulated monitor (sim:65)", or "Not connected:" followed by the reason.

Today Connection::ApplyCommType switches the comm type, registers for device notices and starts the device-status timer. The library can describe its connection through ConnectionText, but nothing passes that text to the window, so the user only sees the last operation result and the device-status item. I'll add a pure-virtual ShowConnection to ConnectionWindow and call it from ApplyCommType. The wording comes from a free function, ConnectionStatusText: when the library reports open, use its text as is. Otherwise prefix "Not connected: ", except when the text is empty, which means the library cannot say. Keeping this as a free function over the comm object lets me test it without a window.

In CMainFrame the call can come before the status bar exists, since settingsNotice_ already has that problem. So I store the text in connectionText_ and apply it when the bar is built. I only update the bar directly when it exists. HostStatusBar gets a named label, "Connection", that tests can find. The test Recorder must override the new method; the fake library cannot report anything, so an empty body will do. Tests should pin down the open, closed and empty cases of ConnectionStatusText, and that the label shows text reported before the bar existed.